When archiving is turned off, a download that is read from the instrument currently leaves no record at all. The archive file is not even created. The measurements should still stay out of the archive, but the audit trail should record that the download was read and not archived. That keeps the action traceable.

In the dialog, CDataTransferDlg::ArchiveDownload returns straight away when m_bArchiveOff is set or when ArchiveEveryDownload is off, so nothing is written. The MainWindow test "ADownloadThatCannotBeArchivedIsListedAndTheTitleSaysWhy" fixes that behaviour by expecting the archive path not to exist. The command-line ArchiveDownload has the same early return on o.noArchive. I'll split off the "archive read disabled" case, which still returns quietly. For the off/not-every-download case, I'll emit an audit Download event, "download read, not archived". Its data will carry the image's SHA-256 and a record count, computed as (size−64)/128 when the image is at least 128 bytes, otherwise 0. I'll make the matching change in the CLI for noArchive, keeping the Archive-instrument return as it is.

I prefer recording an audit entry to writing the download and flagging it. The flag would break the promise that the data stays out of the archive. Because AuditEvent probably opens or creates the archive to append the entry, the file will now exist. So the test has to change: open the file read-only, then assert that Downloads is empty, that the trail is non-empty, and that its last entry's event is "download read, not archived".